A negative utility cost (CostPerEnergy set to -5) is accepted by the host's input form and saved, and only the case read back later refuses it. It should be refused when it is entered, with a range error, like the other out-of-range edits.

The parameterised HostSaveOverInput suite pairs each edit with the error the host should raise when it is applied. Edits such as cpAboveAnyCase and coefficientAboveAnyCase already expect MCpUpdateError and HTCoeffUpdateError. utilityCostBelowZero expects nullptr, with a comment noting that the form accepts it and only the case read back refuses it. So a negative cost per energy can be saved over valid input, and the failure only appears later, away from the edit that caused it.

I want the input side to check the range itself and report SpecRange, so the test's expected error changes from nullptr to "SpecRange" and the comment goes. Making the reader more lenient is not an option, since a negative cost is meaningless. The validation for CostPerEnergy in the form or update path still needs a look, probably reusing whatever range check produces SpecRange elsewhere. The test should confirm that -5 is rejected at entry with that error. A zero cost is probably still allowed, which is worth confirming.